When the icon dropper's list holds an entry that exists but cannot be read as an icon, such as a folder whose name ends in ".ico", selecting it should not fail silently. It should show a single OK-only message giving the error number and description ("Error number 75  |  Path/File access error"). The picture should stay empty and the entry should stay in the list, so the user knows why nothing loaded.

Selecting a row in List3 already covers missing files and folders, which get a " File Path Error Reported" dialog with retry. A path that exists but fails to open is a different case. A directory named like an icon is the simplest way to trigger it. I want that failure reported the way the other error paths report errors, as an error number and its text, with no retry. Whatever the load step does with that path needs a look, because it has to turn the open failure into number 75 instead of falling into the missing-path branch. The existence check probably sees the folder and passes it through.

The test builds the folder with QDir().mkpath under tempPath, so the test needs the QDir include. It adds the folder to List3, queues an OK answer and selects row 0. It should pin down several things: exactly one prompt appears, the text is "Error number 75  |  Path/File access error" with style vbOKOnly, iconPicture() stays null, and the list still has its one entry. That last check guards against the entry being dropped as if it were missing.